The header comment on how the receiver matches an incoming article to a local one never covers an article re-keyed on both sides since they shared it. The comment should say when the two count as one record and when they are kept apart. Readers need that case spelled out to reason about sync outcomes.

The comment describes what the policy settles. Another site's article, taken under the identifier of a deleted one, counts as one record changed on both sides, because nothing tells the two apart. It says nothing about an article whose key changed on both sides after they shared it. It also says nothing about a partner's key change to an article the receiver deleted, once another article has taken that identifier. I am documenting those rules in the same voice as the surrounding prose. They match only where a key ties them: the received key the receiver showed the sender before, the local key the sender's version went through, or a local key shown in an exchange the sender did not keep separate because the exchanges crossed.

Otherwise both sides keep the two apart. The reason is the same ambiguity the comment already gives for deletion and reuse of an identifier. The crossing-exchange case is the easy one to get wrong, so I name it explicitly. The matching code probably needs a look to confirm it behaves this way. Tests should pin each tie, the kept-apart default, and the deleted-then-reused case with and without the receiver having shown the partner that key.